The virtual board cannot yet stand in for boards with PoE ports. The board-model table describes each model's SMBIOS data, Super I/O, TCO timer, MCU and CAN UARTs and the DI/DO connector. It says nothing about the chipset's SMBus host or which power-sourcing controller and channel feeds each PoE port on the panel. Without that, the PoE parts of the library cannot be exercised against the simulated board. Each model's row should describe its SMBus host and its PoE panel, so the virtual board can build them from the row alone.

Today a BoardModel row carries the name, the SMBIOS strings, the IT87 chip and its watchdog reset wiring, the TCO flag, the UARTs for the MCU, CAN and MCU USB links, and a pointer to a DioWiring. The board state is getting an SmbusState with PSE controllers that each have a PseLayout. So the model needs to say how to populate it. That means where the SMBus host lives and which controller and channel sit behind each printed port number.

I am adding an SmbusWiring for the host. It records how the host is found, either as a function on bus 0 device 31 with its base in register 20h or through the PM index pair CD6h/CD7h. It also holds the function number and the I/O base. A PoeWiring then combines that host, one PseLayout for the whole board, a portCount (0 meaning no PoE) and up to kMaxPoePorts = 16 port entries. The limit of 16 matches the largest panel, and every board uses a single layout, so one field is enough. PoeWiring is reached through a pointer, the same way dio is. Many rows share a handful of panel definitions, and the arrays stay out of BoardModel itself. This header has to include the board state header so it can see PseLayout.

Every one of the 29 rows needs the new field, including boards with no PoE, which point to an empty panel. The crossed routing, where ports 1 to 4 sit on the second controller with channels swapped in pairs, is the case a test should pin down. A powered device on port n must see exactly the controller and channel from the row. The test should also check that both attach kinds bring up the host at the given base. And it should check that the library's own port map agrees with the board's for every model.